When a repeated key comes back gradually, the note segmenter gets the repeat wrong. If the new note rises out of its dip over several frames, the split can be reported more than once, giving extra notes. If the held note has been fading slowly before the key is struck again, the repeat is not placed where the level rises again, and it can be reported more than once.

In both cases the result should be exactly two notes, with the second starting where the rise begins. Repeated notes are common in melodies, and duplicated or misplaced onsets break the transcription.

In `addLevel`, once a rise is detected within the span, a loop walks `minIndex` backwards in time. It keeps going while the previous frame is no more than 0.3 dB above the frame at `minIndex`, and while it is still within `span` plus `attackLookBack`. This follows a slow attack back to where it started. The trouble is that each step is compared only with its neighbour. A note decaying smoothly, for example 10 dB over 0.2 s in 5 ms frames, falls by about 0.25 dB per frame. Walking backwards, the loop can then climb that tail step by step, each step under the tolerance. It ends on a frame near the old sustain level. `minIndex` is then left on that one frame, while `minLevel` keeps its lower value, so the `when` it produces is computed from the wrong starting point.

My fix compares each earlier frame with the running `minLevel` plus 0.3 rather than with its neighbour. I also lower `minLevel` inside the loop as it goes. The walk then covers only frames that are lower or level, and stops as soon as the level goes back up into the decaying tail. I considered tightening the 0.3 tolerance, but any fixed step can be undercut by a slow enough decay. Comparing against the minimum is what expresses "only down or level".

The second problem is a rise that lasts several frames. Each new frame may find the same rise again and produce another attack a few milliseconds after the first. I will return early when the new `when` falls within `minNoteGap` of `m_lastAttack`, because that is the same attack. I still need to check that `m_lastAttack` is set wherever an attack is actually emitted and reset between segments. Otherwise this guard could suppress a real first attack or let a duplicate through.

The tests should pin down two cases using key 50. One is a repeat that climbs out of a dip over about 0.16 s. The other is a soft rise after a note that fades linearly over 0.2 s, for which I'll add a small script builder. Each case must give exactly two notes, the second within 0.03 s of the rise. The existing strong-dip and swell cases should still pass unchanged.